Every QML-created presenter (sign-in, root, home, status picker, settings) repeats the same setup. Each implements QQmlParserStatus and has an identical componentComplete that finds the app services and binds to them. This duplication invites drift as presenters are added. The wanted outcome is that this "find services and bind when the component completes" behaviour is written once and shared, with each presenter keeping only its own binding logic.

Today SignInPresenter derives from both QObject and QQmlParserStatus and declares Q_INTERFACES(QQmlParserStatus). It has an empty classBegin, and its componentComplete calls AppServices::of(this) and, if that finds services, calls its private bind. The HomePresenter, RootPresenter, SettingsPresenter and StatusPickerPresenter headers have the same pieces. The sign-in, root, home and settings sources each define that same componentComplete body. Only bind differs between presenters. I will pull the shared part into a common base, ServicesPresenter, in its own header. It owns the parser-status interface and the lookup, and it exposes bind(AppServices&) as a virtual hook. Each presenter then derives from ServicesPresenter and overrides bind.

Calling the virtual from the base's componentComplete is fine because the object is fully constructed by then. The C++-host constructors still call bind directly. That call happens in the derived constructor, so it reaches the derived override. bind stays private in the presenters; overriding a private virtual is legal. The constructors must initialise ServicesPresenter(parent) instead of QObject, and the QQmlParserStatus include goes away. Tests should check two things: a presenter created from QML still becomes ready once services are found, and the services constructor still binds at once.